One run should be able to crawl several sites side by side, each with its own state and its own output files. Today the include and exclude patterns live in the shared URL stores and are wiped on reset, rather than belonging to the crawl that was started with them.

At present the `CrawlStores` test adds `"*html"` to `stores.patterns().includePatterns` before calling `Reset`. It then expects `Reset` to empty the memory store, clear the patterns and close the database. The patterns are really a property of a crawl, though. With one `CSitemapData` per site, built from its `CrawlStartParams`, the data object can copy `includePatterns` and `excludePatterns` from the params when it is constructed. The stores then only need to hold URLs and the database handle. I could keep the patterns in the stores and copy them in, but then any reset of the stores would drop the filters the crawl was started with.

So the stores lose their patterns, and the test loses the patterns step and gets a new name. The test should still pin down three things after `Reset`: `"/"` no longer exists in memory, `db().isOpen()` returns 0, and `TryAdd("/", "", 5, depth)` succeeds again. Every caller of `stores.patterns()` probably has to move to the crawl data's own patterns. That still needs a look across the project.